Opening a PDF plan through the main form's picture loading fails today: the file goes to the image decoder and ends in the generic "could not load" message. Users want to open PDF plans as pictures, choosing which page to use, the same way scanned plans open.

Right now TMainForm::LadeBild hands every file to OpenDib. When that fails or leaves loaded.poi empty, it frees the record and shows the LoadFailedBox built from Message(5). A PDF can never decode that way. The open dialog's filter is going to list *.pdf, so choosing one would simply fail. I add a branch ahead of OpenDib, chosen by looksLikePdf on the file name. It finds the page dialog child named "PdfSeiteForm" and hands the load to loadPdfPicture. That routine asks for the page and reports its own errors, so this branch returns false without showing the generic box a second time. It also does not call deldib itself. I assume the PDF loader cleans up its own partial record, and that needs a check.

One edge case matters. If the page form is missing, the load should fail quietly instead of crashing. A test should pin four things: that a .pdf goes through the page dialog, that a failed or cancelled PDF load shows no LoadFailedBox, that the rendered page ends up loaded as the picture, and that non-PDF files keep the old error path.